The window controller tests cover geometry and notch detection, but they never say what a display reports about itself when it has no X11/RandR output. That covers its number, its stable identity and whether it is built in. The menu-bar height that comes through an update is not checked either. Both should be pinned down so that identity lookups degrade predictably off X11.

Right now FollowsTheDisplayThroughUpdate checks the canvas frame, the metrics frame and the absence of a notch after the controller follows the screen. It does not check menuBarHeight, so a wrong default there would go unnoticed. I will assert that it equals 24. That is probably the value the reader gives when there is no notch, and it matches the noNotch metrics the layout tests use.

The bigger gap is display identity. ScreenMetricsReader can identify a screen by number and by stable name, and can tell whether it is built in. All of that depends on a RandR output. The unit tests run off X11, so I want a separate test saying that displayID and stableID come back as std::nullopt, isBuiltIn is false and builtInScreen is nullptr. The real X11 path belongs in the integration check, which needs a live RandR screen. There it should confirm the screen is numbered, that its stableID is the same on repeated calls, and that it is not built in. To reach these functions, this test file needs to include the reader's header.